Writing a generated airport file is slower than it should be. Such a file can hold thousands of stands, and formatting each stand's numbers and attributes takes a large share of the time. I want generated files written faster, but every file must stay byte for byte the document its stands describe, apart from the date. That has to hold for stand and airport names with control characters, CR/LF, DEL, embedded NUL and arbitrary non-ASCII bytes. It also has to hold for the real stand sets of large airports such as KLAX and EHAM, whether the file comes from a scan or from stand records.

Today each stand's latitude, longitude, heading and radius is formatted with fmt through `lf_appendFixed`, using "{:.6f}" or "{:.1f}" compiled with FMT_COMPILE. The text goes into a 32-byte array, and any value of 1e16 or more in magnitude gets a string of its own. The cargo and ramp booleans go through `lf_appendBoolAttribute`. All of it is appended to a pugi node one attribute at a time. For thousands of stands, that formatting and per-attribute appending are the cost I want to cut.

My plan is to format the fixed-decimal numbers with `std::to_chars` in fixed mode with the given number of decimals. It should make the same text as fmt's fixed formats at a fraction of the cost. With a buffer large enough for the largest double and its decimals, the separate string path for huge values goes away. I am sizing it at 330 chars, since a fixed rendering of a value near 1e308 runs to a bit over 300 digits. I also want one place that lists a stand's full-form attributes in order and hands each name and value to a caller-supplied `add`. That way the pugi path and any faster direct writer cannot drift apart. It also makes `lf_appendBoolAttribute` and the fmt/compile include unnecessary. I prefer this to tuning the fmt path further because the ordering and the choice between heli and cargo then live in exactly one function.

The risk is that any new writer emits text differently from the document model. Escaping is the main danger: ampersands, quotes, angle brackets, tabs, CR and LF, C0 control bytes, DEL, and bytes that are not valid UTF-8. An embedded NUL is the nastiest case. A writer that goes through a C string would truncate at it, while a length-aware one would not, so the test name needs an explicit length. Whatever `generatedDocument` does with these bytes, the written file has to do the same.

For numbers, the existing odd values matter: 0.0, -0.0, 1e-7, 0.0078125 (a rounding boundary), -1e40 and 1e300. I still need to check that `to_chars` keeps the sign on -0.0 and rounds ties the way fmt did. The existing round-trip test over these values is what will tell me.

For the tests, I am extending the odd names with control bytes, CR/LF, DEL, a NUL-containing name, a euro sign followed by an ampersand and a multibyte letter, and one name holding every byte from 1 to 255. Synthetic stands are not enough, so I am adding a test over the real KLAX and EHAM parking lists under the data directory, loaded through `archive_standin::standsFromParkingList`. The test first asserts that each list has more than 100 stands. On every pass but the last, every third stand gets an awkward prefix, and the elevation changes per pass, starting below zero. The publisher and BGL path are fixed.

Each pass writes the file twice, once through the scan path from `BglStand` values and once from the records in Generated mode. Both files must equal `withoutDate(generatedDocument(...))`, which pins the two writers to the same document and to each other.